The calendar arithmetic tests depend on a single process-wide application state object. They reset it, fill its name tables and run the month preparation through free functions that reach that global implicitly. Every test therefore shares hidden state with every other test and with the rest of the program. The calendar logic is moving to operate on an explicit program object that the caller passes in. The calendar math tests need to follow. Each test should build and inspect its own program instance, so that results do not leak between tests and the calendar functions can be exercised in isolation.

Today the calendar math test fixture derives from the plain gtest base. Its SetUp calls ResetAppState, SetLayoutFor("V") and FillNameTables, and its Prepare helper writes ViewMonth, ViewYear and ScreenRows into the global app before calling PrepareMonth(today). Every assertion then reads fields off app: the name tables, FirstWeekday, MonthDays, WeekCount, DayGrid, the layout numbers and the planner strings. All of it flows through one global declared in the shell state header.

The calendar code is being changed so that FillNameTables and PrepareMonth take a Program& and write to it rather than to app. The startup and month view tests are moving the same way. They construct a Program over a Console and use a ProgramTest fixture that lives under the test support directory. Once those signatures change, this file no longer compiles as written. It also has no reason to keep touching a global that is going away.

I'll make CalendarMathTest derive from test::ProgramTest and assume it provides a prog member, as the month view fixture also does. SetUp becomes prog.ResetState(), prog.SetLayoutFor("V") and FillNameTables(prog). Prepare sets the view fields on prog and calls PrepareMonth(prog, today). SelectDay is probably converted the same way, so it takes prog as its first argument; I still need to confirm its new signature. I could wrap the global in a local reference instead to keep the edits small, but that preserves the coupling this work is meant to remove. Mirroring the other converted test files keeps the suite consistent. The include changes from the shell state header to the program header plus the fixture header.

The assertions themselves should not change in meaning. The Gregorian cross-check over every month stays as it is. So do the known-month cases, the 4, 5 and 6 week geometries on both screen heights, and the check that CellWidth returns to 11 and GridWidth to 78 after being disturbed. The quirk that the weekday name for today depends only on the day number also stays: an April view with a 31st-day today leaves PlannerDayName as "KEPT". The RoundHalfEven and digit-text tests take no state and can stay untouched.

One thing to watch is that ResetState must leave PlannerDayName and CellWidth in a state these tests overwrite explicitly before relying on them. The tests already set "KEPT" and CellWidth by hand, so that is covered. The other is whether ProgramTest's prog needs a console for SetLayoutFor or FillNameTables. These tests never draw, so probably not, but the fixture's construction is worth a look.

Beyond this file, the calendar source, the startup tests and the month view tests are changing in step. Any other caller of FillNameTables, PrepareMonth or SelectDay will need prog threaded through. After the change the tests should pin down the same facts as before, now read from a per-test Program. That way a failure in one test cannot come from state left behind by another.